The wizard's pages (connect, select, download) and the backup dialog are still Qt widgets. Their logic mixes with QString, QPoint and QWidget, so it cannot be read or tested without Qt in the way. I want the pages to become plain classes that own their dialog controls, with Qt kept behind the kit's Qt layer. Texts should come back as std::string, screen points and file filters should be toolkit-neutral, and a message box should name the dialog that owns it. The wizard road tests must then check the same behaviour through this neutral surface.

Today the road tests lean on the pages being widgets. ExpectPageState calls isVisible() on ConnectPage(), SelectPage() and DownloadPage(). The backup checks ask ConnectPage().Backup().isVisible(). List() comes from SelectPage().List(), which returns the QTreeWidget directly. ShowListMenu takes a QPoint. Page texts are QStrings, so every comparison against a std::string path or device message goes through toStdString(). The box check compares boxes[0].parent with the backup widget's address. ShowOrder also calls dialog.Control(c.id) to get a QObject to filter. All of this breaks once CDlgSelect and its siblings stop deriving from QWidget and hold a DialogControls instead.

The header for CDlgSelect already shows where this goes. It takes the wizard frame's DialogControls, exposes Controls(), and gets a neutral IsVisible() in place of List(). Its Qt includes are gone. The tests should follow that shape and not keep a Qt-typed shortcut on the page. ExpectPageState and the backup assertions move to IsVisible(). List() reaches the tree through SelectPage().Controls().Native().As<QTreeWidget>(kIdChunkList). ShowOrder gets its widgets through dialog.Native().Control(id). The pictures header also moves under kit/qt/, so the include becomes "kit/qt/pictures.h". I could have kept List() on CDlgSelect as a convenience. That would put a Qt type back into the page's interface, and avoiding that is the whole point. A test that really needs the QTreeWidget can ask the native side for it by control id.

Text() now returns std::string, so the toStdString() calls come off. The streamed failure messages after ASSERT_TRUE(h_.Connect()) and the equality checks against h_.Path("new.bin") and the "The serial device ... is gone (unplugged?)" message become plain string comparisons. The empty-selection menu check takes gui::ScreenPoint{0, 0} in place of QPoint(0, 0). It must still return false, because nothing is selected and no menu should appear.

The filter strings change in a way the tests have to pin exactly. The recorded filter used to be the Qt-expanded form: "All File(*.*) (*)" and "bin File(*.abs; *.bin) (*.abs *.bin)". Now the user-answers fake probably receives the neutral filter, rendered as "All File(*)" and "bin File(*.abs *.bin)". I need to check how the kit's file filter and its Qt dialog-filter translation build these. The test should assert the neutral text, not the Qt one, so that a later change in the Qt translation cannot hide a change in what the page asks for.

The warning box on a backup that cannot open its target used to record a parent widget. With pages no longer widgets, the fake records an owner, and that owner should be the backup dialog's own DialogControls, h_.BackupDialog(). The text "Can not open file!", the caption "Warning" and Icon::Warning stay as they are. Only the identity check moves, and it still proves the box belongs to the dialog and not to the wizard.

Everything else in these roads should behave exactly as before. That covers page transitions, Next and Back enabling, the chunk file and icon checks against StripImage("136", 1), and the cancel and vanish paths with the link closing afterwards. The other test files and the screenshot tool need the same treatment, for example the wizard's title and visibility going through Controls(), and shots taking WidgetOf(&w.Controls()). Any other Qt-typed page accessors they use still need a look.